Opening a form takes noticeably longer than it should, especially on forms with many controls. Before the window first shows, it gets resized more often than needed, measures caption text over and over, reorders frames after they exist, makes another pass to set which controls are enabled, and builds its tooltip window and tools. The form should appear sooner. Nothing visible should change: every caption still fits, frames still lie beneath what they hold, the tab order and enabled state are the same, and tooltips still work by the time the pointer can rest on a control.

Much of the cost of opening a form is in SizeAndPlace and CreateControls. SizeAndPlace always calls SetWindowPos and then GetClientRect, to catch a menu bar that wraps onto more than one row. For the main form it then calls SetWindowPos a second time, even when nothing changed. A form with no menu cannot wrap, so it needs neither the first resize nor the check. I will resize and measure only when GetMenu returns a menu. For the main form I will make the second SetWindowPos only when the client area actually comes out a different height. A non-main form keeps falling through to the placement code below with the corrected height. That code probably sets the size itself, but I need to check that it does once the early resize is gone for forms without a menu.

Font fitting is the next cost. CreateControls calls FittingSize once per control. Each call for a control whose caption bounds the font takes a DC, then walks down one pixel at a time from the running minimum, selecting a font and measuring that control's caption at every step. I will split out CaptionRoom, which gives the width a control leaves its caption, or 0 when the caption does not bound the font. FittingSize will then take a span of controls, gather the texts that have room, and get one DC for the whole set. It hands the search to a measuring callback through FittingPixels, which lives in a new font_fit.h. That keeps the search free of GDI, so it can probably be smarter than a linear walk and can be tested alone. When no control has room, FittingSize returns largest without touching a DC. The Caption property change reuses the same function with a span of one.

Frames must sit below the controls they hold. Today that is done by creating everything in tab order and then sending each frame to HWND_BOTTOM, walking the table backwards, which is one extra SetWindowPos per frame. Each new child is created below its siblings anyway. So I will create the non-frame controls first in tab order, then the frames in reverse table order. Outer frames come first in the table, so they are created last and lie lowest. Frames are not tab stops, so the tab order among real controls is unchanged. In the same spirit, CreateControl will add WS_DISABLED when form_.TakesInput says no, and the closing RefreshEnabled pass goes away. I should confirm that RefreshEnabled decides with the same rule, so the start state matches.

Tooltips are not needed before the pointer can rest on a control. Instead of calling UpdateTooltip inside CreateControl, I will set a timer with a fixed id, kTooltipTimerId, only when some control has a tooltip. WM_TIMER is handled after pending paints, so the tooltips come after the form is painted. The id has to stay clear of the control timers, which use kFirstTimerId plus the control index. The WM_TIMER handler sends that id to CreateTooltips. CreateTooltips kills the timer, sets tooltipsWanted_ and calls UpdateTooltip for every child. UpdateTooltip already ignores null children.

A tooltip set from code before the first paint must not be lost. While tooltipsWanted_ is false, UpdateTooltip just starts the timer again and returns, and the later loop picks up the current text. CreateTooltips returns early if the flag is already set, so a stray second tick does no harm. The header needs the new members, the span include and the new signatures.

FittingPixels deserves unit tests. It should return largest when every text fits, never go below floor, and otherwise return the largest size at which every text fits its room, with one narrow room holding the whole form down. A form test should check that frames end up below their contents, that controls which take no input start disabled, and that tooltips work after the first paint, including one set before it.